When several voices have a shaped oscillator pair waiting, the engine reads each pair with its own call through the unison kernel table. That is one indirect call per voice every sample. The wanted behaviour is that all waiting pairs are read in a single pass, so the kernel and the shapes' constants stay warm from one voice to the next. Results must stay identical to reading each pair on its own, at every SIMD level.

Today readWaitingOscillators loops over the parts. For each waiting part it calls readWaitingOscillatorPair, which goes through the kernels.readShapedPair pointer with a local sums array and then mixes the result into lanes.source. I want to add a batched entry to UnisonKernels that takes an array of per-voice pair records and a count. Every level's table has to fill it: the SSE2 file here, the templated UnisonWide kernels, and probably any other level tables, which still need a look. The simplest version that keeps results bit-exact just loops over readShapedPair inside the kernel translation unit. That removes the indirect call per voice without reworking the arithmetic.

For that to work, a pair's reads, copies and sums must live in one record the kernel can reach. So WaitingOscillatorPair should derive from the new record, and the source mixing should move into a helper that reads the stored sums. The caller collects only the waiting parts into a pointer array sized engineLanesMax. It then clears each flag after the batched read. A count of zero has to be harmless.

The test should build voices with differing shapes and copy counts, leave some oscillators unheard, and use negative steps. It should run counts from 1 to 32 over several steps at every supported level. It should assert that the sums and phases match one-by-one calls exactly.